A shape that is in the middle of a change (after beginUpdate, before endUpdate) is taken out of the BSP tree while it changes. If during that window the shape is removed from the tree, or the tree is cleared or destroyed, closing the update must not put the shape back or notify a tree that no longer exists. Letting go of a shape has to stick, and re-adding it later must still work normally.

During an update the tree holds the moving shape aside as a pending change and re-files it when endUpdate arrives. Today BSPTree2D::clearObjects calls forgetAll and then forgetPendingChanges as two separate steps. That suggests the pending change is a separate record from the tree's contents, so a path that only forgets contents leaves it behind. A plain remove of a shape mid-update probably leaves its pending entry in place, and endUpdate then re-files a shape the caller let go. A tree destroyed mid-update would also need to stop listening to the shape, or endUpdate reaches a dead object. Patching remove and the destructor one by one would copy what clearObjects does. I would rather have forgetting a shape always drop its pending change too. Then clearObjects can shrink to forgetAll, and remove and destruction get the same behaviour for free.

The test needs to cover all three ways of letting go. For remove: take the shape out mid-update, close the update, and check that it is absent and the size is 1. Then add it again, translate it, and query the new spot, to show normal re-filing still happens. For clear: close the update after clearing and check the tree is still empty. For destruction: drop a tree while its shape is mid-update, translate and close, and check that nothing breaks and the shape itself still moved, with getMinX at 75.5.